A prepared answer stores its notes and their accidental codes in two parallel lists that must be kept in step. Callers also need a special "no sign needed" value. Each note should carry its own written accidental, including an explicit natural, so right answers cannot drift out of sync with what is shown.

Right now PreparedAnswer keeps notes as {letter, alteration} pairs. Its acccode vector holds Sharp, NoSign or Natural in the same order. A note with no written sign is marked by the kNoSignNeeded value. rightNotes then reads both lists to print something like "C#4 E4 Gn4". Elsewhere the same idea is spread around: accidentalCode, isWritable on raw pairs, and letter checks in isAllowedAtPosition. That split makes it easy to fill one list and forget the other. I'd rather each note say what it is: a letter, an alteration, and a flag for whether a natural is written. The other option is to keep acccode and check that both lists are the same length, but that only guards the bug instead of removing it.

In the test I build the note list directly. E gets alteration 0 with no flag. G gets 0 with the written-natural flag set. The expected strings stay the same, "C#4 E4 Gn4", and they must still match givenNotes for the same notes written an octave higher. The test should pin that a natural prints as "n" only when it was written, and that a plain E prints with no sign. Every other builder of PreparedAnswer probably needs the same update.